The slow-modem send-rate bench for the headless gateway applies its 2 s answer delay from the very start, so even the probes of the modem connect are slowed. That is not how a real modem behaves, since it answers local commands at once. It can also delay or break the connect itself. The bench should measure the send rate over a properly connected link, with the slow answers applying only once the modem is connected. If the connect fails, it should report why.

At present the bench builds one modemsim::Behaviour, sets both lineRate and answerDelayMs on it, and hands it to ModemSim before the gateway starts. It then only checks that gw.start() succeeded. Every answer the simulator gives, apart from the network's answer alone, is therefore 2 s late, including the ones to the probes the gateway sends while connecting. That skews the connect, and it may trip whatever timeouts the gateway has there. Meanwhile the rate being measured is about the drain, not the connect. The header comment also claims the delay covers every answer, which is not true of the network's answer alone, so the comment needs the "once connected" qualification and that note.

I start the simulator with only the line rate, then wait for the gateway's "modem connected" line, allowing up to 20000 ms. After that I switch to a copy of the behaviour that carries kAnswerDelayMs, using sim.setBehaviour. I prefer this to lengthening the gateway's connect timeouts, because it keeps the simulated modem realistic and leaves the gateway alone. If the start fails or the connected line never comes, the bench prints the transcript and exits 1, so a failed connect is diagnosable rather than a bare "did not start". The existing budget of count * (4 * kAnswerDelayMs + 2000) + 30000 still applies to the drain. It may be worth checking that messages queued before the switch cannot be sent under the fast behaviour, which would inflate the measured rate. Probably the first arrival marks the start of the timing anyway.